The UUID tests cover location-based UUIDs but do nothing for random or machine-ID UUIDs. We need coverage showing that random UUIDs parse, carry the expected style and differ between calls, that a styled random UUID reports the requested style, and that the machine-ID UUID parses and stays the same across calls.

The UUID module depends on the host-information and random-number modules. It currently gets Random_Crypto, Hostinfo_WallClockMicros and Hostinfo_MachineID from hand-written prototypes. I am replacing those with the real hostinfo.h and random.h headers, which means the random and machine-ID paths need tests of their own. Nothing in the UUID tests calls UUID_CreateRandom, UUID_CreateRandomStyled or UUID_FromMachineID today, so a signature mismatch on those paths would go unnoticed.

The new test parses each result with UUID_ParseSpacedText and reads the style back with UUID_GetStyle. Plain random UUIDs should be UUID_STYLE_R. Two consecutive ones must differ, which fails if the crypto source breaks and gives constant output. UUID_CreateRandomStyled with UUID_STYLE_B has to report style B, so the requested style must survive formatting. For the machine ID, the test checks style R and requires two calls to return identical text. I deliberately avoid pinning exact bytes, because those depend on the host. Since the machine-ID value differs from machine to machine, equality between calls is the only stable property I can assert beyond the parse and the style.